On Linux the browser has no notion of where downloads should go or where cached site data belongs. The platform folder helpers cover home, config and data, but not the cache folder or the user's download folder. Downloads should land in the desktop's configured download folder, or else in ~/Downloads if that exists. Site caches should go under the XDG cache home.

Today the user-folders code answers the home folder, XDG_CONFIG_HOME and XDG_DATA_HOME, with fallbacks under the home folder when a variable is absent. I need two more answers. The cache home follows the same pattern as userDataHome: read XDG_CACHE_HOME through absoluteVariable, else fall back to home plus "/.cache". The web context needs it for its base cache directory. For downloads I ask GLib's g_get_user_special_dir for the download entry rather than parsing user-dirs.dirs myself, since GLib already handles that file's quoting and $HOME expansion.

There are edge cases. GLib hands back the home folder itself when the entry is switched off, so I reject that answer. The path it gives may also not exist, so I check it with stat and S_ISDIR. If the desktop's answer is no use, I try ~/Downloads, and only if it is a real folder. Otherwise I return an empty string and let the app's download-folder setup decide. The app takes this function as a replaceable source, so tests can stub it. A test should cover the empty answer, the home-folder rejection, and a missing ~/Downloads.